In the list of registered time for a day, a row gives no way to reach the material registered at the same place (project, activity and part). To check or add material, users have to leave the list and open the material pages, then find the project, activity, part and user by hand. Each row with a part should offer a link to the material pages for that place, for the user whose rows are listed and the day being shown. The link should open in the main frame and show how many material entries the place has. Older rows without a part get no link.

The row template for the time list already has tags for the counter, line number, minutes, cell width and the edit/delete links, all held in kRowTags, which has 19 entries. Each tag prints from currentRow. Nothing in it points to material. Time rows now carry a PartID. The insert path checks that the part belongs to the project under any of its phases, so a new row's part has a real place. That lets me build a link whose query is the row's ProjectID, PhaseID and PartID, plus the user, frame set and day. The count comes from currentRow->MaterialCount. I assume the row query fills that field, and I still need to check that.

Rows registered before parts existed have PartID 0 or less. The material pages would not accept a place like that, so the handler prints nothing for them. It does not produce a link that fails. The label comes from the word table (index 36). I put it in a named constant next to the edit and delete labels.

The query values need care. timeUser and frameSet come from outside, and the day comes from the form. I write a small percent-encoder that keeps only letters, digits and "-._~". Its output then needs no further HTML escaping inside the href. I prefer this to reusing printHtmlAttribute, which would escape for HTML but leave & and spaces to break the query. The target attribute is plain HTML, so printHtmlAttribute fits there. For the day I read RegDate from the form at kDateFieldWidth and fall back to today.date when reading fails. This should probably match how the list chooses its day. The ampersands in the href are written as &amp;.

The table grows to 20 entries, with MaterialLink added after EditLink. The row templates need the new tag wherever the link should appear. The tests now insert with PartID 2 and expect timeTable(1,1,2). A test should check the exact anchor for a row with a part, including the encoded user and day, the main target and the count. It should also check that a row with PartID 0 produces empty output, and that a user name with spaces or & comes out percent-encoded.